The chat screen needs artwork it has no entry for yet: a large round record button, plus three tiles for the "more" panel (camera, photo, question). Without generated images for these names, those controls come up blank. They should render in the same palette as the existing chat icons.

The image table in imageTable() builds every asset procedurally from a name, a size, a Shape, colours and an optional Plate. The chat toolbar entries like "face", "arrow" and "send" are already there, but nothing exists yet under the names the record button and the more-panel tiles will probably look up. Adding entries to this table fits better than shipping bitmap files, because everything else here is drawn the same way and picks up kMain, kDark and kWhite consistently.

I'll make the record button 100 by 100 with a white Mic shape on a kMain Circle plate. The three more-panel tiles will be 60 by 60 dark glyphs on white Tile plates, using Eye for camera, Photo for photo and Chat for question. I put them before the emoji frame loop so the emoji numbering does not move. I still need to check that the Mic, Eye, Photo and Chat shapes and Plate::Circle are already handled by the drawing code. A test should confirm that each new name resolves to an image of the stated size.